Payout (HR) records always claim that nothing is refunded. When a runner is scratched, the record still carries zeros in the refund flags, the refunded horse numbers, the refunded frames and the same-frame pairs. That is wrong, because bets on a runner that did not start are paid back. Readers of the payouts get a false account of the race. A race with a scratch should mark the runner's number and the bet types that refund. It should also mark its frame when the frame has no starters left, or that frame's own pair when only one starter is left in it. A race with no scratch should stay all zeros.

Today `hrRecord` writes fixed zero strings into the four refund fields: the 9-character flags at 50, the 28 horse slots at 59, and the two 8-slot frame fields at 87 and 95. It already counts starters through `race.starters()` and drops non-starters from the named winners, so the scratch is known. It just never reaches these fields. The fields at 32 and 41 are not tied to scratches, so they stay zeros.

I'll compute the refund fields in a small helper kept beside `figure` in the anonymous namespace, rather than inline, so `hrRecord` stays a list of field writes. The helper walks runners 1 to `race.runners` and counts entered and starting runners per frame using `race.wakuban`. It marks a horse slot for each runner where `race.starts(u)` is false. If no slot is marked, it returns the all-zero defaults, and races without scratches are unchanged. If a frame had entries but no starters, its bracket quinella refunds, so I mark it in the frames field. If a frame had two or more entries and exactly one starter, its same-frame pair is marked instead. Frames with no entries are left alone. For the flags, win, place, quinella, wide, exacta, trio and trifecta always refund once any horse is scratched. The sixth slot has no bet type and stays '0'. Bracket quinella is set only if some frame or same-frame mark exists.

The test should take Saturday's scratched runner and check four things. The horse field has exactly that number set. The frames field marks its frame only when no runner is left in it. The same-frame field marks it only when one runner is left. The flags read "111110111" when fewer than two are left in the frame and "110110111" otherwise. Building the expected strings needs `std::string` in the test.